The test suite pins two details that should no longer be treated as contracts: that changing a source's state never reaches the server or takes the lock, and that the default presenter is the toolset's message dialog. The suite should assert only the behaviour we intend to keep.

Today the Activation suite has AStateChangeMakesNoServerCall. It opens the source, fills record "1", and cycles SetState through ssEdit, ssBrowse, ssNew, ssEmpty, ssNoMaster and ssEdit again. It then expects no calls since the mark and that SourceCore reports the source unlocked. Its comment puts the lock and the record-changed check in starting an edit, not in a state change. Alongside it, DefaultPresenter.IsTheToolsetsMessageDialog checks that a fresh TvornSource's presenter is a DialogPresenter and is the same object as DefaultSourcePresenter(). Both tests fix a split of responsibilities that is probably about to move. If it does and the tests stay, they fail for the wrong reason or block the change.

I would rather delete these tests than loosen them into weaker variants. A half-true assertion about SetState or the presenter identity would mislead more than no assertion. The neighbouring tests in both suites stay as they are. I still need to check that whatever replaces this behaviour gets its own tests, in particular whether entering ssEdit now talks to the server or locks, and which presenter a new source gets.